A remote library call can last forever if the peer sends its reply a few bytes at a time, because each wait only bounds the gap between pieces. Users want every remote call to fail with a timeout after a configurable total time, whatever the peer does. Otherwise the application can hang on a slow or stuck server.

Today EchangerApisv waits delaiPremierMs for the first data and delaiSuiteMs for each later piece. If the peer keeps sending a byte just inside each wait, the loop never ends. Only the per-piece waits are bounded, never the whole exchange. So I am adding a delaiTotalMs parameter, setting a steady_clock deadline from it, and capping every attendre wait, for sending as for receiving, at the time left before that deadline. When the deadline passes with the reply still incomplete, the call returns Delai. I am not stretching delaiSuiteMs instead, because that still bounds nothing overall.

A "yes" to the encore prompt should restart the deadline, and only while nothing has been received yet. Otherwise a prompt could extend an exchange that is already dripping. The total comes from a new setting read by DelaiTotalApisv, at least one second. AppelServeur passes it, and other callers of EchangerApisv still need a look. A test should feed a slowly dripping fake peer and check that Delai comes back near the total limit. It should also check that a "yes" with an empty buffer starts the deadline again.